The pull-source tests are flaky on a loaded machine. After the stream finishes they sleep for a fixed time and then read the receive statistics once, assuming the source has gathered them by then. When late requests or retransmissions are still in flight, or the once-a-second gather has not yet run, the counters do not match the server's and the test fails. The tests should get up-to-date statistics and wait until they agree, so that they pass reliably on loaded CI.

Today the test helper pull_client can run a function on the worker and wait on a condition. It does not expose current receive statistics. The tests call source()->get_recv_stats after sleeping 1300 ms, because the source gathers its stats only once a second. That sleep is a guess, and two things break it. The gather itself may be late. The last ARQ requests and retransmissions may also still be moving when the counts are compared against the broadcaster's first_dropped, requested and retransmitted.

I'll add recv_stats, which runs gather_stats on the worker and then reads the values, so the snapshot is current rather than up to a second old. I'll also add settle_stats, which takes a predicate that re-reads and compares. It polls every 100 ms until the predicate holds or 30 s pass. The caller still runs its own EXPECTs afterward, so a real mismatch is still reported with its values instead of being hidden behind a timeout. settle_stats needs the thread header for sleep_for. The callers raise their wait bounds to 30 s to match.